The auto-pitch dialog and the other tool dialogs only ever show their built-in captions. The text the resources supply, such as a translation or customised wording, never reaches them. Each dialog should show its resource-supplied texts when it opens, the same way the other localised forms already do.

Right now the frmAutoPitch constructor builds its controls and binds the settings boxes to their keys, like "upstartex" and "downwidth" with their defaults. It never asks the resource layer for its own texts, so the labels keep their hard-coded strings. The helper in modResource that applies a form's texts should already exist for other forms. I will include modResource.h and call modResource::LoadOwnTexts(this) as the last step of the constructor. By then every child widget exists and has its object name, so the lookup can find it.

I could call it from ShowDialog instead. That would apply the texts again on every open, and it would miss dialogs that are shown some other way. The constructor is the single place that covers both. The same one-line change goes into the sibling dialogs: frmAutoBibrato, frmMode2, frmOtoEdit, InputBoxDialog and the rest.

One ordering point still needs a check. Some dialogs set a caption after construction, such as a title passed to ShowDialog. Those captions should still win, because they are set later. A test should open the dialog with a resource entry present and check that the label text comes from that entry. It should also check that the saved field values are not changed.